A long firmware update can be interrupted because the computer goes to sleep partway through. The transfer also runs slower than it should because the window is refreshed after every single block. When an update fails or is stopped, the message is inconsistent. Stopping gives the user no message at all. Some failures mention "Update - Recovery" and others do not. Whether the display was actually changed is never stated. Every unfinished outcome should explain what happened and end with clear next steps, and the window needs a block count to ask before stopping a running update.

Today, `UpdateTransfer` emits `progress` after each block and once with 0 blocks at the start. Every wait for the display goes through the event loop. Nothing keeps the machine awake during `run()`. In `finish`, outcome messages differ by result. `DeviceLost` carries its own recovery sentence. `Cancelled` gets no message. Other failures add a note about a possibly incomplete firmware only when `m_blocksSent > 0`.

That block-count test is the wrong signal. In normal mode the update frame has already put the display into its update mode before any block goes out, so an early failure leaves it waiting even though the count is zero. I want an explicit `m_touched`, exposed as `displayTouched` on `Outcome`. It is set when the update frame goes out in normal mode, or when blocks go out in recovery. It is reported only when the result is not `Finished`.

Every non-finished message then ends with one of two texts: `recoveryAdvice()` when the display was touched, `untouchedNote()` when it was not. I make both static, because other callers printing to stderr or building dialogs should use the same wording. `Cancelled` now covers any stop on request, including "Ja" to the new stop question in `Form2`. It gets a plain "Das Update wurde beendet." followed by the blocks-sent text. `Form2` also needs `blocksSent()` to show "Block n von N" in that question.

For speed, I throttle progress by time rather than by block count. A `ProgressInterval` of 100 ms tracks the screen's pace whatever the line speed. `reportProgress()` computes the remaining time from `m_clock` and sets `m_nextProgressMs`. The final block must still be reported, or the bar stops short.

The second cost is the event-loop round trip for each acknowledgement. Before falling back to the loop, the transfer sleeps in the kernel for up to `QuickAnswer` (1 ms) to catch a display that answers at once. `m_lastEventLoopMs` caps this so the loop never goes longer than `QuickAnswerWindow` (20 ms) without running, which keeps both windows responsive and lets cancel and device-loss signals arrive.

The `SleepInhibitor` is acquired at the start of `run()`. It is released from the same scope guard that clears `m_running`, so every return path lets the machine sleep again. `m_imagePos` should also start at the position after zero blocks, so the first progress report is sensible.

Tests should pin down the following:
- The inhibitor is held during `run()` and released after success, failure and cancel.
- Progress fires at the start and for the last block, but not once per block.
- Messages end with the recovery advice or the untouched note, matching `displayTouched`, in both modes, including an early failure in normal mode with zero blocks sent.
- A finished transfer has an empty message.